A worker that is started from Python and has ended stays on the list of started workers until the program exits if its handle is dropped without a join. It holds its store, a PostgreSQL pool, the whole time. Programs that start many short-lived workers and never join them accumulate pools. An ended worker should release its place and its store without anyone joining it.

At present, remember() pushes the StartedWorker onto g_started, and the worker leaves the list only through forget() or the exit hook's swap. The joiner thread that learns of the end starts lazily in wait_ended, so a worker nobody waits on never gets one. An unjoined worker therefore keeps its shared_ptr, and with it the store, until exit. I split the call_once body out into a private watch(), which remember() calls after pushing. The joiner calls forget(self) right after handle_.join() and before it sets ended_. That ordering matters: once the exit hook has seen every flag, no joiner touches the list any more.

watch() can throw std::system_error when the thread cannot be made. In that case the worker stays listed. start() must then call remember inside its try, shut the worker down in its catch, and report spawn_failed, while the exit hook still waits on it. Because a Python task may start new workers while stop_workers is joining, the hook should repeat the swap until the list stays empty. Tests should check that an unjoined worker drops off the list after it stops. They should also check that the exit hook terminates when tasks start workers during shutdown.